Loading large project files spends too much time splitting the file into lines and reading numeric fields, most of which are single-digit flags. The per-line cost of the line reader and the integer read path should shrink. Behaviour must stay exactly the same: line numbers, CRLF handling, a final line without a line end, failure reporting, and the values parsed for every number.

Today `LineReader::Next` is one out-of-line function that does everything. It loops while `feeds_` is zero. Inside the loop it refills the buffer when `scanned_` reaches `end_`, handles the unterminated last line, and computes the next bitmask with `LineFeeds` over at most 64 bytes. Only after that loop does it take the lowest set bit with `countr_zero` and hand the line to `Take`. In the common case a bit is already waiting, so the call should cost a handful of instructions, yet it pays a full function call each time. My plan is to keep that fast path (pop a bit, take the line, move `begin_` past the newline) in the header so it can inline. The rare work leaves it: `Scan` fills the next 64-byte mask and returns false only when `Refill` fails, and `TakeLast` yields the trailing line unless `begin_ == end_` or `failure_` is set. `Take` probably moves inline as well, since `TakeLast` still calls it. I would rather split it this way than hand-optimise the loop, because the loop's structure already separates hot from cold.

In the number reader, `Int` gets a shortcut: a one-character digit line is converted directly, and everything else still goes through `ParseDecimal`. `IsNumber` reuses the new `IsDigit` helper. Tests should pin down several cases: lines that cross 64-byte chunk and refill boundaries, consecutive empty lines, CRLF stripping, a final line with and without a newline, empty input, and a mid-read failure. They should also check that "0"–"9", "-5" and multi-digit values parse exactly as before.